The thread-safety stress test's audio loop counts whole phrases rendered, yet its output reports that figure as if it measured audio activity. Report how many audio blocks the audio thread actually processed while the other threads hammer chunks, parameters and programs, so the summary shows the real amount of concurrent processing.

Right now the audio thread calls render on the test phrase in a loop and increments audioBlocks once per call. Each call covers a whole phrase split into many blocks using the size pattern 512, 64, 1000, 7, so the counter really counts phrases, and the printout says "phrases". That under-reports how many processing calls overlapped with the chunk, parameter and program threads. Block count is the better measure of contention. I could estimate it by dividing frames by an average block size, but that guesses, and the last partial block and the uneven sizes make it inexact.

The cleaner route is to let render report what it did. It probably already accepts an optional HeapUse pointer that records a block count, so I pass a local HeapUse on every iteration and add blocks.blocks to the atomic. That needs a check that render accepts this pointer and fills in blocks. The printed label becomes "audio blocks". Nothing else changes: the finite-output check stays the same, and the count is diagnostic output only, not asserted.